The installer's pre-install check of the payload archive decodes every entry into a scratch file named "kodrix.chk" next to the temporary archive, just to verify each CRC-32. That means writing to disk during a pure check. It can fail with a disk-full error even when the payload is fine, and it needs cleanup that must not hide the real failure. The check should read and verify every entry, folder entries included, without writing any file at all. It should still report damaged or refused entries exactly as before.

Today PayloadArchive::Test walks entries_ and rejects unsafe names and overlapping entries. It skips folder names ending in a backslash. For every other entry it calls decoder.ExtractEntry into ScratchFile. A write failure becomes a FileError with IoDiskFull, and any other non-ok result becomes Damaged with DamageReason. A local Scratch guard removes the file on exit. Around that removal it saves and restores the last host failure, so the removal doesn't overwrite the failure being reported. All of that machinery exists only because the decoder has no way to decode without an output file.

I'd rather give the decoder a mode that discards its output than fake a null sink in the installer. That mode is a DiscardOutput flag on DecoderState, set by a small guard in a new Decoder::TestEntry and cleared on return. It goes through the same Guarded path, so the checks match real extraction. In Extract, the whole path, folder and file-creation block is skipped, and OutputCreated is not called. WriteOutput treats a discarded write as successful but still updates the CRC and the overrun counting. After decoding, the test path returns ExtractCrcMismatch when the decode succeeded but the CRC differs, and otherwise the decode result. It never touches SetDosTime or WriteAttributes, because no file is open. Folder entries are then tested as zero-byte files, so the IsFolderName skip goes away. Because nothing is written, ExtractWriteFailed should no longer arise from output, so the disk-full branch and ScratchFile go too.

The header comment for Test needs updating. Tests should check three things. A good archive passes with no file created beside the archive. A corrupted entry, including a folder entry with data, yields PayloadDamaged with the CRC reason. The decoder's DiscardOutput flag is cleared after TestEntry, so a later ExtractEntry writes normally.